When a user drops a large folder tree onto the archiver, nothing gets packed until the whole job has been counted for the progress window. Then the library walks the same tree again at the start of its call, so the user waits through two full walks before any work happens. The count should run alongside the packing instead. While it is still running, the window should say it is counting. Once it arrives, the bar should pick up from wherever the calls have already got to and carry on from there. The bar must never move backwards, and it must never show more than the total.

Today the progress object needs its numbers up front. SetTotal takes the whole job's count, and each BeginCall takes that call's share. EndCall folds the call's share into before_. Report scales the library's bytesDone/bytesTotal fraction onto the call's byte share, caps filesDone at the call's member count, and clamps so that done_ only grows. This design forces the worker to finish CountBatch over every batch before the first call starts. That is the delay: walking the folders costs about as much as the library's own walk, and the two happen one after the other.

I want to move the count onto its own thread, which means the progress object has to accept counts that arrive late. BeginCall therefore can no longer take a share. The progress side has to remember the raw facts of each call, and once the counts are in, it has to turn them into a position. I'm giving it SetCounts with a vector holding one entry per call, in call order, so it can compute the total from the whole vector. The ended_ calls come from the vector's prefix. For the running call, I keep its last reported bytesDone, bytesTotal and filesDone, so a late count can be applied right away. One Advance helper, run with the lock held, does the clamped move of done_. SetCounts, EndCall and Report all call it, so the rule that the bar never goes back lives in one place. Another option is to keep SetTotal and hand per-call shares over later. But that splits the same data across two entry points and makes the ordering between them awkward. One vector is simpler. The operator+= on JobCounts moves next to the progress code, since both sides now sum counts.

There are edge cases. If a count arrives after every call has ended, it should show the job as complete. If a call reports more files than were counted, the display must still cap at that call's share. If reports arrive before any count exists, they are stored but nothing is shown. If a call ends before the count arrives, it adds nothing to before_ at that moment; SetCounts rebuilds before_ from the first ended_ entries. The counting thread needs to stop once the job is over or cancelled. When it stops, it must not hand in a partial count. If no thread can be started, it should fall back to counting first, as it does now.

On the worker side, a small stop predicate will combine the cancel flag with a job-over flag. CountFolder and CountBatch will take that predicate, and a CountJob helper will call SetCounts only when the count was not stopped.

The tests need to move to the new interface and also pin down the late arrival. Take a first call that ends, then a second call that has reported 300 of 1000 library bytes and one file. When counts of 2/100, 4/500 and 1/400 arrive, the view should show 7 members and 1000 bytes in total, 3 members and 250 bytes done, and keep the member name. After that, ending and beginning calls should step the bar through 600 and then 1000 bytes. A separate test should cover the count that arrives only after the last call.